The GUI tests that drive modal dialogs (frmImprimir, frmEscrutar, frmAnalisis, frmGarantiasTOTAL) are fragile. A handler gets registered for the expected dialog, and then the action that opens it is fired as a separate statement. If the dialog never appears, or the wrong one does, the test does not fail clearly at that point. Each modal interaction should be one step that names the dialog, the trigger and the handler, and the test should fail if the dialog does not show up.

Right now EnModal takes a dialog name and a callback that runs on the widget, and the trigger runs as its own statement after it. Here that is `ventana->findChild<QAction*>(...)->trigger()` or `Clic(...)`. Nothing ties the two together. If the dialog never opens, the callback never runs and the test goes on to compare values that were never set. The comparison may fail without telling me why, or it may not fail at all. A raw findChild that returns null would also just crash. I want EnModal to take the trigger as a lambda, run it itself, and return whether the expected modal appeared and was handled. Then each call site can be wrapped in QVERIFY. Nested uses, like frmImprimir opened from inside frmEscrutar, get the same shape inside the outer handler.

I am also switching lookups to the checked Control helper, replacing the raw findChild on ventana for QAction; the other tests are moving to it off the older Hijo helper too. Control probably fails loudly on a missing name. In the menu test, the trigger that follows the error-message checks uses Control as well, though it is not a modal case. The tests should pin that the handler really ran: the frmImprimir label reads "2 (6 Apuestas)" and the base name is trimmed to "mi_base.xml". EnModal's new signature needs checking in the shared test helper, since every caller changes together.